When a steady tab is open and the user changes an input, the Time tab immediately restarts its transient run in the background. That march competes with the steady tabs for the CPU cores. The wanted behaviour is that the Time tab waits until it comes into sight before marching again, so the steady tabs keep the cores.

Exporting the Time tab's history or errors must still reflect the inputs as they are now, even if the tab has not marched them yet. Today the export would silently return the old plan.

Today every input change reaches TimeTab::SetInputs, and Restart runs from the event loop whether or not the tab is visible. So a hidden Time tab keeps its job running against the steady tabs. ExportHistory and ExportErrors are const. They simply use plan_, or return the "nothing is marched" message, which assumes plan_ always matches the current inputs.

I'll make Restart check isVisible(). When the tab is out of sight it cancels marching_, marks the tab stale and returns. A showEvent override then restarts if the stale flag is set. Once the march is deferred, plan_ can lag behind the inputs. So the exports go through a helper that re-reads the inputs when the tab is stale or a restart is still pending, and otherwise returns plan_ with the kNothing reason. Because that helper calls Read, the exports lose their const. Read already yields a plan from the inputs without marching, so export needs no march at all. I prefer this to forcing a run on export.

The existing test that called UpdateNow while a steady tab was current no longer holds: the plan now appears only once the Time tab is shown. I'll switch to the Time tab there, check Plan(), then go back to tab 0. The export test should cover this case: from a steady tab, change u, export errors without visiting Time. The file must equal the command-line tool's output for the same arguments, including the frames count from compare::FramesFor. Then switch back to Time for the chart export.